The Python binding layer cannot pass integers wider than 64 bits or raw byte strings across to native code. Amounts such as position liquidity need unsigned integers of any size, some values need the full unsigned 128-bit range, and byte buffers need to travel both ways. Separately, narrow unsigned targets reject a negative value with a different error than a too-large one. Every boundary should accept and return these values, with consistent errors for out-of-range input and a clear type error for a non-bytes argument.

The integral `FromPy` takes everything through `PyNumber_Index`. Signed types go through `PyLong_AsLongLong` plus a range check that calls `out_of_range()`, and unsigned types take the other branch. For a narrow unsigned type like a byte, -1 probably fails there with a different error than 256 does. I can widen the condition so any unsigned type smaller than `long long` also goes through the signed path. That range check then covers both ends, and only the full-width unsigned types keep the other branch. There is nothing for 128-bit or arbitrary-size values, and nothing for `bytes`.

For `num::BigUint` I want to reuse `int_to_bytes`/`int_from_bytes`, not loop over shifts and masks with Python number operations. `_PyLong_NumBits` gives the size. A count of zero means the value is zero, so I return the default. Otherwise I allocate whole 32-bit digits, let `int_to_bytes` with `is_signed` false reject a negative value with Python's own OverflowError, and pack the bytes little-endian into digits for `BigUint::from_digits`. Going back to Python is the reverse, via `int_from_bytes`. The unsigned 128-bit case is the same idea with a fixed 16-byte buffer, so anything from 2^128 up overflows. `bytes_of` uses `PyBytes_Check`, which admits subclasses, and returns a span that stays valid only while the object lives. Any other type goes to `raise_cast_error`, and the header needs `<span>` and the big-integer header. The errors module gains `cast_error_text` so the same message can be built without raising.

Tests should pin down several things. Zero, 2^32 and 2^128 - 1 must round-trip. -1 and 2^128 must raise OverflowError for the 128-bit type. A negative value must be refused for `BigUint`, and a multi-digit value must round-trip exactly. A `bytes` subclass must be accepted, while a `str` must give "'str' object cannot be cast as 'bytes'". For a `uint8_t` target, -1 and 256 must fail the same way.